Under a UTF-8 corpus, some search patterns still give results that differ from perl reading characters. A look-behind whose characters may come to more than the 255 bytes perl reads behind a position does not count characters. A case-ignoring "s" or "k" misses the long s and the Kelvin sign. "\X" does not take a character together with the marks that follow it. Searches should find what perl on characters finds. A look-behind that cannot be handled should be refused with one message that names it as typed and states the limit, and no results window should open.

Today `needsWriting` decides whether a piece of the pattern must be rewritten for a UTF-8 corpus. It says yes only for a Unicode class member, for UTF-8 letters, or for a character beyond ASCII when case is ignored. A caseless "s" or "k", or a class such as "[sk]" or "[a-z]", is made only of ASCII, so it passes through unchanged. Perl in that mode reads bytes and folds "s" only to "S", so "ſun" and "Kelvin" are never found. Look-behinds and "\X" have the same root problem: perl works on bytes there, so a look-behind counts bytes and "\X" reads bytes, not clusters.

For folding, I'll add a check that takes the ASCII part of a piece's code points, widens it with their case partners, and asks whether any partner lies at or above 0x80. When case is ignored and the corpus is not one-byte, that piece must be written anew. I'm gating on `isOneByte` because ANSI and MacRoman hold neither the long s nor the Kelvin sign, so their results should stay as they are. The fold is one character to one character, so "ß" must not match "ss". "SS" is found in the one-byte corpora only because it starts with "s". Because "(?i)[a-z]+" now counts as needing a rewrite, the list of patterns that stay as they are has to use "(?i)[b-j]+" instead, since that range holds neither s nor k.

For look-behinds, the rewrite needs to know the most bytes a stretch can match: a letter's UTF-8 bytes, four for an atom that may stand for a character beyond ASCII, one for a byte or an ASCII character. Where no bound exists, as with "a+", a backreference, "\X" or a recursion, there is no answer. Comparing that bound with 255 tells me when a look-behind is at risk. One that cannot be read in parts, such as an alternation of "a" and 86 Han characters, should be refused with a message that begins "The look-behind ... in the search text may read more than the 255 bytes that perl reads behind". It should report through the message lines rather than a message box, and no results window should appear.

For "\X", I'll build one atomic form from the cluster parts. It covers CR LF, prepended characters, Hangul jamo sequences and syllables, pairs of regional indicators, emoji joined by zero-width joiners, and any other non-control character, each followed by its extending marks and joiners, or else a control on its own. The group is atomic because perl never gives back part of a cluster.

The boundaries matter most. "é{2,127}" comes to 254 bytes, which is under the limit, while "é{2,200}" comes to 400. Eighty-six Han characters come to 258 bytes, so the same run with its first character dropped is one character short. Both positive and negative look-behinds need checking.

The end-to-end tests should cover each of these. For look-behinds: the long look-behinds find the right words, and the refused one leaves the windows unchanged, gives exactly one message line with that start, and raises no message box. For folding: "s", "k" and "[sk]" take the long s and the Kelvin sign in UTF-8, and the one-byte encodings keep their old results. For "\X": it takes "e" with a combining acute, a Devanagari syllable and "е" with a diaeresis as single characters, and "\p{L}\X" takes a letter and then one cluster.